On the main menu the translucent menu panels are drawn after the title picture, so they lie over it and tint it. Now that the picture keeps its subject in the lower right, the panels should frame the picture instead: the picture should sit on top in its true colours, and the panels should slide in step with the menu on both the main page and the game-type page.

Today p_MainMenu advances titleSlide and calls Backdrop(t). On the game-type page it then runs p_Menu_Basic for Easy/Normal/Hard. Only after that does it read MenuPos(kMenuSlide) and call Panels(-2 * slide), so the panels land on top of the picture. I need the panels drawn before Backdrop. Moving the call up has a catch: p_Menu_Basic steps the slide before it draws anything, so an early read on the game-type page would lag one step behind the list. I therefore add kPageSlideStep to the slide when the page is the game-type page, and I keep that page test in a local for the branch that follows. I still need to check that p_Menu_Basic always steps by exactly kPageSlideStep. If it clamps at a limit, the panels would overshoot there by one step. The later check against kMainPage still reads the page fresh, so a choice made on the game-type page still takes effect in the same frame.

Drawing the panels first means whatever draw state they leave would carry into the picture. So Backdrop should start with bb_vorn_ResetDraw() before bb_vorn_SetSize. A test should pin down that the backdrop pixels are unaffected by the panels, and that on the game-type page the panel offset matches the list's slide in every frame.